When the exporter starts the Paycell console in run mode "gonder", nobody is sitting at it. If no device serial is set, the console still pops up a "CİHAZ SEÇİNİZ" message box. That box waits for ever, so the console never ends and the exporter is left hanging. Any other box the window can show in that mode does the same. The console should instead report the message without blocking, send nothing, leave the receipt unsent for a later console, and end normally. Separately, closing the window while the last sale is still being sent must not cut that send short.

Right now, in run mode Gonder, start() calls queryDeviceStatus() and then sendLastSale() unconditionally. When the serial combo is empty, queryDeviceStatus() calls showMessage(this, "CİHAZ SEÇİNİZ"), which is a modal box. In a console the exporter launched, nobody will ever click it, so the program never reaches endProgram(). addCategory(), startUpdater() and openWebSite() also call showMessage directly. If the window of run mode "gonder" stays open, any of them can block in the same way.

I want one place that decides how a message reaches the user, a tell() helper. In Gonder mode it writes the text into the answer box through showAnswer() and emits a new unattendedMessage(text) signal. In every other mode it keeps calling showMessage. I prefer a signal over writing to stderr from the window so that the window stays free of I/O. The program's main can write the line out, and tests can spy on it. The header needs the signal and the tell() declaration, and the comment on hasEnded() should list the no-device case. main still needs a look so that it prints the message with the program-name prefix the process test expects.

For the missing device, start() should check the serial combo right after the status query. If it is empty, it calls endProgram() and returns without calling sendLastSale(). The query has already said why. The receipt keeps gonderildimi at "0", so a later console picks it up. I won't try sending with an empty serial, because that would post an order the service can't place on a device.

The close problem comes from how sendLastSale() waits. handover::sendLastSale waits for the service in nested event loops, so a close event or an endProgram() call can arrive in the middle of it. If the window hides and emits programEnded mid-send, an order the service accepted might never get its payments started. I'll set an m_sending flag around the call. While it is set, closeEvent ignores the event and endProgram() only records m_closeRequested. After the call, sendLastSale() clears the flag, writes the results out, and ends the program if r.endProgram or m_closeRequested is true. While I'm there, I'll restructure the not-found branch so the end-of-program check runs on every path instead of returning early. The m_ended guard in endProgram() stays first, so a second call is still harmless.

Edge cases. The empty-serial path in Gonder must emit unattendedMessage exactly once and programEnded exactly once. queryDeviceStatus() still focuses the combo only if the window is visible, so it does nothing harmful when hidden. A close during the send is deferred rather than lost. A close with no send running falls through to QWidget::closeEvent as before. Store errors still go into the answer box, not into a box.

Tests should pin down several things. Gonder mode with an empty serial and one stored receipt shows no message box and puts "CİHAZ SEÇİNİZ" in baglanticevap. It emits the signal once with that text, ends the program, posts no order, and leaves gonderildimi at "0". The other tell() call sites should not box in Gonder mode either. A process-level test should run the console with "gonder" and no device and check the exit: normal, code zero, and exactly one prefixed line on standard error. A further test should close the window during a send and check that the order's payments still start and the program ends afterwards.